The dialogs that open modally after loading data from the store each repeat the same run sequence: prepare, show any store failure over the main form, refuse to open if preparation failed, then centre and run modally. These copies can drift apart. All three should share one behaviour so every such dialog handles failures the same way.

Today TFormAnagrafe::run and TFormFornitore::run each hold an identical block. It calls prepare() inside a try, catches store::StoreError, reports it with app::showFailure over &form_, and returns unless prepare() gave true. Only then does it call centreOnScreen and exec(). TFormAssociafornitore::run works the same way, except its prepare() returns nothing, so the catch returns directly. I want one helper beside centreOnScreen in the shared dialog header. It takes the dialog, the owner that failures are shown over, and a prepare callable returning bool. A std::function suits this because the callers are lambdas capturing this. The header then needs <functional>.

For TFormAssociafornitore, the lambda calls prepare() and then returns true, which keeps its current behaviour. A test should check three cases. A StoreError shows the failure over the owner and does not open the dialog. A false return opens nothing and shows no message. A true return centres the dialog and runs it modally.